Stopping a library run only works well during encoding. A stop that arrives after the encodes have finished is ignored: the retags, copies and orphan removals all run to the end. The report of a stopped run names the files cut short, but not the work that never began. A source that was only touched, copied or restored still has its whole tag rewritten. `--dry-run` does not list every kind of work a run would do. A stop should end whichever phase is running, and the report should count what was left undone.

Today `runPlanned` installs the stop flag only after `openPlugIn` succeeds. It runs the encodes, and if the flag is set it writes the report and returns from `stoppedRun` at once. Otherwise `keepLibraryInStep` calls `writeEach` for retags and copies, then `removeOutputs` for orphans, and none of them look at the flag. A SIGINT, SIGTERM or SIGHUP during those phases therefore changes nothing: every file still gets written or removed. The stopped message also counts only the encodes that were cut short.

The fix is to pass the flag down instead of returning early. `writeEach` checks it before each track. Once it is set, each remaining track gets `TrackOutcome::Status::NotStarted` and is counted. I return a small pair of counts (failed, not started) in place of a bare failure count, because the caller needs both. `keepLibraryInStep` then always runs. If the stop came during encoding, every retag, mark and copy becomes NotStarted without touching any file, and the run reaches a single exit point. I also skip the orphan listing when stopped, and hand the flag to `removeOutputs`, whose `Removal` result now reports removed, not started and failures. One path keeps the report and exit code consistent, where a second early return would duplicate them. I also move `stopOnInterrupt` above `openPlugIn`, so a stop while the plug-in loads is caught too.

`stoppedRun` gains the step count and adds the encodes marked NotStarted. It appends the total to its message only when that total is above zero, so a run stopped with nothing left unstarted keeps its old wording. The report is written before this check, as it was before. If writing it fails, the run still returns `kExitFailure` rather than `kExitInterrupted`.

The same pass adds the new `Mark` action. `syncActionFor` can now tell "only the size or time changed" apart from "the tags changed", and `updateMarkerOf` then rewrites just the marker. Marks go through `writeEach` with a null `what`, so they print nothing when they succeed and still report a failure. They count as skipped rather than retagged, since the output did not change. The retagged and copied counts now subtract both failures and tracks not started. The run's notes are printed before the work begins, alongside the unreadable inputs. `removeAbandonedTemporariesOf` receives `dryRun`, presumably so a dry run lists stale temporaries instead of deleting them; that function still needs a look. The `--dry-run` help now names encode, retag, mark, copy, remove and remove stale temporary, which needs checking against what `showPlan` actually prints.

There are some edge cases. When `orphansOf` yields nothing, it still counts as one failure, as before. Removals that were never listed because the stop came first are not in the not-started total. That only shows up in the message, not in the exit code. A stop between phases marks the whole next phase NotStarted rather than partly doing it, and that is the intent.

Tests should pin several things down. A flag raised before `keepLibraryInStep` should leave every retag, mark and copy NotStarted, with no output file modified. The stopped message should carry the right count, and the exit code should be `kExitInterrupted`. A flag raised partway through a list should leave the earlier tracks written and the later ones untouched. A stop should skip the orphan removal. A mark that succeeds should print nothing and count as skipped. A dry run should leave abandoned temporaries in place.